Several places build the query record for a test by hand. These are the pipeline's item filter, the prescan selection check, the static extractor and the imported-test merge. Each spells the field names and the "true"/"false" encoding on its own, so they can drift apart. The DSL lex, parse and validate sequence is also repeated at each call site. One shared way to describe a test and to compile an expression is wanted, so that every caller agrees.

Today `item_to_query_entry` sets "name", "source", "mark" and "async" by hand on a `QueryEntry` and writes "true" or "false" itself. It leaves out "lineno". The static extractor writes an empty "lineno" when the line is 0, and the prescan and import paths have their own variants, so the keys and the async encoding are duplicated. I'm routing this function through a single `query::test_entry` builder that takes name, source, an optional lineno, a boolean async flag and marks. Passing `std::nullopt` for lineno keeps the current behaviour here, where the field is simply absent. This is different from line 0, which still produces an empty "lineno". A test should pin down those three lineno cases on one record.

In `apply_query_dsl_filter`, the lex → parse → `validate_predicates` chain turns into one `query::compile(expression, ResourceKind::Tests)` call. Every failure still goes through `dsl_error_exit`. The prescan's `expression_selects` passes no resource kind, so a predicate that tests don't support doesn't fail early there, and selection reports it after collection, as before. I'm adding compile tests for three things: predicates are checked only when a kind is given, lex and parse errors come out the same with or without a kind, and the empty expression error.